The FFT size chosen for a sample rate can come out one power of two too small when the longest analysis window, 3·fs/71 + 1 samples, lands exactly on a power of two. Floating-point division and log2 rounding cause this. The size should be exact for every rate, so that borderline rates get the same spectral setup as their neighbours.

Today `fftSizeForRate` computes 3·fs / kF0FloorHz + 1 as a double, takes floor(log2) of it and returns 2^(that + 1). When the true window length is exactly a power of two, the division or `std::log2` can land a hair below the integer, the floor drops by one, and the FFT halves. Adding an epsilon would only move the failure elsewhere. So I restate the condition in integers: the largest e with 2^e ≤ 3fs/71 + 1 is the largest e with 71·2^e ≤ 3fs + 71. I step e upward in 64-bit arithmetic until the next power would exceed that limit, then return 2^(e+1). That is the same formula, only without rounding.

The floor is written as 71 here, so I still need to check that kF0FloorHz is really 71 and decide how to keep the two in step. Common rates should not change: 44100 and 48000 both still give 2048. A test should cover an exact boundary. For fs = 24211, 3·fs + 71 is 71·1024, so the result must be 2048, and fs = 24210 must give 1024. The tiny case fs = 71 should give 8.